Running exportar on a document with elements of a kind the export reads, but placed where it does not read them (say a stray profesor), drops them without a word. Only comprobar reports them. The export's own report should list them too, so --estricto notices the loss.

Today AnotarFueraDeLugar sits in an anonymous namespace in the checking code, so only that file can use it. Exportar calls LeerCentro and goes straight to Convertir. The misplaced elements that CentroLeido already collects in ElementosFueraDeLugar never reach resultado.informe. I could copy the helper into the export path, but then two texts for the same "fuera_de_lugar" omission would drift apart. So I move it next to LeerCentro and declare it in the header with a short comment. The checking code then has to pick up that declaration, and I still need to confirm it includes the header.

In Exportar I call it right after LeerCentro and before Convertir, inside the same try, so a read Error still ends up in the catch. The singular/plural wording and the line/container location stay exactly as they are.

For tests, I add an exportar case on a document with a misplaced profesor, run with --estricto and a separate --htemp. It should exit 4 and still print "Proceso finalizado". I also extend the comprobar document with unrelated data that shares a name (tutorias/profesor), which should probably not be flagged.